Importing NIED's station list from the command line is lossy and quiet. The station directory is rebuilt from parsed rows, so lines the user wrote by hand (extra columns, the same code in another case, their own formatting) do not survive byte for byte, and the user's own SITENAME.CSV is probably not the file the import builds on. Refused lines are only counted, with no line number or reason, and capacity overflow is lumped in with them. A list that yields nothing, or a folder given as the list, still rewrites the file. The import should add to the user's file, explain every refusal and leave the file alone when nothing is taken.

Today `RunStationImport` picks a data folder (the option, or `FindDataFolder()`) and loads it into a `StationDirectory` through `LoadStationDirectory` with a `ConsolePlatform`, printing its warnings. It then runs `ImportNiedStationList` over the list and writes `SiteNameFileText(SiteNameRows(*directory), directory->lineEnd)` into the folder that `PrepareUserDataFolder` returns. So the written file is regenerated from parsed rows, not from the text that was there. Anything the parser drops or normalises is lost: an extra sixth column, or a lowercase code that duplicates an uppercase one. Which file it starts from depends on what `LoadStationDirectory` does with an explicit data folder. Probably the user's earlier SITENAME.CSV is ignored when `dataFolder` is given, so a second import would throw away the first. I need to confirm that.

The cure is to treat the user's file as text and only append to it. The merge side changes with this, into `MergeNiedStationList(list, siteText, report)`, which keeps every line of `siteText` and appends one line per new code. Here I decide what to merge into. The target is always `UserDataFolder()/SITENAME.CSV`. If something exists there, that is the source too. I test it with `symlink_status`, so a dangling link counts as present and is not silently replaced. Otherwise the source is the file the program would find: `StationFilePath(FindDataFolder(), ...)` when no folder is given, or the given folder's SITENAME.CSV. I read it with `ReadStationFileBytes`. A read that fails with a stated problem, or any failure on the user's own file, is an error. A default source that simply is not there becomes a note, and the merge starts from empty text. I drop the `StationDirectory` and the console platform here; they were only needed to parse.

The list itself needs guarding. A folder path can open as an `ifstream` on some systems and then read as empty, so I reject directories by name with their own message and require a regular file. The merge may throw on a bad stream; I report that as an unreadable list instead of letting it escape.

The report separates refusals from capacity. For refused lines, each entry carries a line number and a reason, and I print them as `list:line: refused: reason`. Only the first five (`kRefusedShown`) are printed, followed by a count of the rest, so a wrong file does not flood the terminal. `notTaken` gets its own note naming the source, `rowsBefore` and `STATION_CAPACITY`, because the remedy there differs from a bad line. If added, kept and not-taken are all zero, nothing from the list was usable. In that case I report an error, say the source is left as it was, and write nothing.

Writing stays atomic through `WriteFileAtomically`, now of the merged text to the target. I still call `PrepareUserDataFolder`, but with the source's parent folder. Probably it seeds the user folder with companion files from there; the old test expected SHOBONAME.CSV to appear. That needs a check when the source is the user folder itself. The summary line gains a refused count and names the list, the source and the target.

The batch test should pin down the cases table-wise, each in a fresh `XDG_DATA_HOME`:
- First import with no user file: it reads the sample SITENAME.CSV and writes the user one.
- A user file with an extra column and a case twin: both new codes are added, the user lines stay byte for byte, and the source is the target.
- A user file two rows short of capacity: a list with three new codes reports 1 not taken against 1998 rows.
- A header-and-garbage list: exit 1, and the user file is unchanged.
- A folder given as the list: exit 1 with the folder message.